Importing a large product sheet into a store is very slow, especially on PostgreSQL. Each row costs several round trips. Every row's barcode is looked up with a locking query. Every generated barcode candidate is checked against the database. Every new product and its stock movements are inserted one statement at a time. A sheet with thousands of rows can take far too long and hold a transaction open throughout. I want an import of that size to finish in a few dozen round trips. Updates to existing products must still be correct when a sale happens at the same moment.

Today SheetWriter::Store handles each row on its own. For a row with a barcode it calls GetByBarcodeForUpdate, then either updates the product or, on kNotFound, inserts it. Each path writes its stock changes separately. For a row without a barcode, the GenerateStoreEan13 callback issues a GetByBarcodeForUpdate per candidate. The round trips therefore grow with rows, candidates and movements. The cause is per-row statements, not the amount of data.

The repository needs two things. One is ListBarcodes, which returns the store's visible barcodes (deleted = 0) in one query, so the writer knows up front which rows are updates and which candidates are taken. The other is InsertMany, which builds one multi-row INSERT. $1 is the tenant, $2 is the shared created_at/updated_at timestamp, and each product adds six numbered parameters. I keep updates on the existing lock-read-update path rather than batching them too. A blind batched update would lose a concurrent sale's stock decrement, and the movement deltas need the locked "before" values. New products and all movements are the part that can safely go in bulk.

The tricky edge is mapping ids back. PostgreSQL does not promise RETURNING order for a multi-row insert. So I return id and barcode, key the ids by barcode, and rebuild the vector in the caller's order. That relies on barcodes being unique per store, which the unique constraint and the writer's taken set should guarantee. If a barcode has no returned id, I return an error instead of a misaligned vector. An empty input returns an empty vector without querying, since "VALUES " with nothing after it is invalid SQL. Callers keep batches to a few hundred rows so the parameter count stays reasonable. The header comment says a taken barcode yields kConflict, so the driver's conflict mapping probably covers the multi-row insert too, but that needs a look.

Tests should check that InsertMany returns ids matching the input order even when returned rows arrive out of order. They should check that empty input needs no query, that a clashing barcode reports kConflict, and that ListBarcodes excludes deleted products. They should also check that a mixed import still records correct RAK and GUDANG movements.